The download and import commands can only be driven through message boxes and file dialogs. The command-line import has to fake those dialogs by matching box titles, and the download cannot run unattended at all. Import also leaves a ".win" copy beside each option file the user picked. The RTC setting is written into the DAT file separately, before the file itself is written, and the new file is then read back to load it. I want both commands to take the user's choices from whoever calls them, asked or fixed in advance. They should leave no stray files behind. The DAT file should be written once, and the record checked exactly as the file will hold it.

Today `mnuQuellDownload_Click` and `mnuImportLinux_Click` ask every question themselves through `Ui`: the go-ahead box, the RTC and Ovix yes/no boxes, the address-mismatch box, and the file dialogs. The CLI import gets around this with an `ImportUi` subclass that answers `openFileDialog` by title and fills `answersByTitle`. That ties the CLI to exact box titles and sends every answer through dialog plumbing. I'll make the questions into choices the caller passes in. Each choice is a callable that runs at the point the command reaches it. That keeps the order the user knows, where the RTC question comes only after the main memory is in. One version asks through the `Ui` and another returns fixed values for the command line. I prefer this to keeping the title-matching Ui, because the commands then say what they need instead of which box answers it.

A second problem sits in `writeHasRtc`. It calls `WriteSetting` on `cfg.DatFilePath` before `FileWrite` has produced that file. So a setting goes into a file that doesn't exist yet, and the write is separate from the real one. Then `writeAndLoad` writes with `FileWrite` and reads everything back with `FileLoad`. Instead I'll set `cfg.HasRTC` only, build the record into an `IniDocument` with `writeRecord`, and run `CheckDatDocument` on that document. Then I'll pass the same document to `FileWrite`. The record is checked as it will be stored and the file is written once. If building the document throws, I report it and stop. If the write fails after the check, I clear `ConfigurationLoaded` and set the load to `Failed`, so nothing claims a configuration tied to a file that isn't on disk.

`convert_Linux` writes a CR LF copy at path + ".win" next to the user's file, and that copy is left behind. The conversion belongs where the file is read. `LoadRTCEram` and `LoadAPEram` will take a line-ends argument and convert in memory when given `Lf`. That means the option-file existence check in the import moves into the command itself. One difference needs a look: the old copy also appended a final CR LF, and the in-memory version doesn't. I need to confirm the record decoder still reads a last record with no line end.

Edge cases around the choices matter. A missing callable counts as "no": without `goAhead` the download stops, and without `loadMisplacedLines` a mismatch is refused and `addressesRefused` is set. For option files, `nullopt` means the board isn't fitted and sets `HasRTC` false. An empty string means fitted but no file, which keeps the "was not selected" message. Trimming with `trimSpaceTab` moves from `chosenFile` into the commands, so fixed names get trimmed the same way as chosen ones. A main name made only of blanks still ends in a beep.

The mismatch sentence gets pulled out as `AddressMismatchText`, so the desktop box and the CLI's stderr line say the same thing. The CLI import drops `ImportUi` and uses the context's `TerminalUi` directly. It overrides `loadMisplacedLines` to print the mismatch and return `--ignore-addresses`. The header gets the new declarations, and the include of `error_log.h` gives way to `platform/error_report.h`. The desktop menu handlers must now call the new names with the asked choices, and that still needs a look.

Tests should drive the download with fixed choices and no boxes. They should check that `HasRTC` ends up in the written file and that no ".win" file appears after an import. An LF-only option file should decode, and an option file with only blanks in its name should report "not selected". A failed write should give `LoadResult::Failed` with nothing loaded. A refused mismatch should set `addressesRefused`.